The slide sequence editor loses pages the editor itself created. A new page carries a slide delay of -1, and a delay below 0 ends the listed sequence. So when such a page is the start page, the editor shows an empty list. When it is the last page of a sequence, the page drops out of the list the next time the dialog opens, even after the user pressed Ok. The sequence the user builds and confirms should reopen exactly as it was written, including its last page.

Today SlideList::Fill stops at the first page whose SlideDelay is below 0, and it applies that check before it skips the start page. A start page made by the editor, with delay -1, therefore yields no rows at all. Write sets the start page's target and, for each row except the last, the delay and the link to the next row. The last row's page keeps whatever delay it had. If that page was new, its -1 survives, and the next Fill stops before listing it.

I will fix both ends. In Fill, the delay check should skip the start page, since the start page is never listed anyway. In Write, every row's delay should be stored, including the last row's. Only the link to the next row stays limited to rows that have a successor, so the last page keeps leading where it led. That keeps a sequence that was shortened at its end going on to its old target. The alternative is to have Fill ignore -1 on every page, but that would break the case where a delay of -1 deliberately ends the list partway through a chain. The header comments for Fill and Write need updating to describe these rules.

The tests should cover several cases. A start page with delay -1 now lists its chain; the existing FillingStops case that expected an empty list should now expect page 1. The last row's delay should be written back, so the EditingTheRows test should check Rec(2)'s delay. A small sequence built from two fresh pages with delay -1 should reopen showing its page with the delay the user wrote. The last row still displays "0", because the chain ends there.